The convolution engine keeps all its state in loose globals: the bank sizes, the loaded flag, the wave and float buffers, the dither position and the FFT plan. Nothing ties them together, any file can change any of them, and resetting or inspecting "the engine" means knowing every name. I want that state gathered into one engine object with its buffer management as member operations. The soak tool, the tests and the benchmark must keep building and behaving exactly as they do now, reading the same values through that single object.

Right now the engine's sizing and buffer code works on free globals. SetEngineSizes writes NumFilterChannels, FilterLength and BlockLength. AllocateBuffers allocates the wave buffers, then the float buffers, then prepares the FFT against InputFrames[0] and ChannelOutput[0]. FreeBuffers releases them all. Helpers like AllocateWaveBuffers sit in an anonymous namespace. The soak driver reads BlockLength, FFTLength, LastOutDevice and more directly, and calls ResetEngine at shutdown. I am moving this state into an Engine type with one instance, TheEngine. The FFT plan becomes a member, so the FFT calls go through it.

I considered passing an engine pointer to every caller. The code suggests a lighter route, though: one global instance that callers reach by qualified names. This keeps the behaviour identical and turns each call site into a mechanical rename, so no function signatures change. Some things are not per-engine state and stay free: DitherTable, GainFactors, the LCG seed behind NextUniform, WaveBufferSizeFor, LastOutDeviceFor and HeldNumBuffers.

The soak driver uses these in a few places. It prints the bank summary, computes blockSeconds from BlockLength, loops over devices 0..LastOutDevice to read WaveOutHandles statistics, and calls ResetEngine at shutdown. WaveOutHandles is still referenced unqualified, and I will need to check where it now lives. The convolution tests and the 60-second render benchmark need the same qualification, including DitherPos, DitherCount, ClearBuffers, InBuffers, OutBuffers and ConvolveBlock. The existing convolve tests are the right pin: streaming must still match direct convolution within the FFTOrder-scaled tolerance. The right output of an odd bank must still be silent.